When a download run stores a message into a folder it has listed, the name it picks is often not the first free one. A message titled "Invoice" in a folder holding only "Invoice(20240305).eml" is stored under a huge suffix instead of plain "Invoice". A gap such as a missing "Invoice(1)" is skipped, and names like "Invoice(00)" count as taken suffixes. Stored names should be the first free one of base, base(0), base(1), and so on, the same name a search from the plain name would find.

Today `StoreFolderScan` keeps, for each base, only the highest "(n)" suffix seen, with -1 meaning only the plain name. `FirstFreeSuffix` returns one past that highest number. This goes wrong in three ways. The plain name is treated as taken as soon as any suffixed name of the base exists. Gaps below the highest suffix are never reused. And a date-like number in a title pushes every later message of that title far up. `NameSuffix` also relies on `toInt` alone, so "00", "+0" and " 0" all parse as suffix 0, even though the writer never makes such names.

I'll keep, per base, whether the plain name is taken plus the set of suffixes taken. `FirstFreeSuffix` returns -1 unless the plain name is taken. Otherwise it returns the lowest suffix not in the set. Names are only ever added through `Taken`, so I can cache a `lowestFree` cursor that only moves up. Each lookup then stays cheap even with thousands of names of one title. The catch is that `FirstFreeSuffix` can no longer be const. The header, its comments and the wording in the writer input, the download run and the benchmark all need updating to say "first free" rather than "past the highest". I'll tighten `NameSuffix` by requiring `QString::number(n)` to equal the digits. That leaves only the writer's own form, and out-of-range numbers already fail `toInt`. A title that itself ends in "(n)" still marks only its own name taken under its full name, plus a suffix of its shorter base.

The test should store real messages through `MimeWriter` with the scan's first suffix. It should check the plain name beside only suffixed names, a filled gap, non-canonical suffixes ignored, "Invoice (0)" kept apart from "Invoice", and titles that end in "(n)" getting "(n)(0)". It should then check that noting the stored name yields the next free name.